Writes to the card treat a failed fsync of the folder as success. After the final rename the code syncs the folder but ignores the result, so a save can be reported as done even though a power cut could still bring back the old file. When a file that could not be loaded is set aside, the old file can also be moved aside before the new file's name is durable, and a cut could then leave nothing under the file's name. A write should count as done only once it will outlast a cut. Anything short of that should be reported as failed.

Today WriteFileAtomic, WriteFileSettingAside, PutInPlace and RemoveDurably all call SyncFolderOf after their rename or unlink and throw away the result. WriteFileAtomic and RemoveDurably then return true whatever happened. So a failed folder sync is invisible, and the callers say "saved" for content that may not survive a cut. I need SyncFolderOf to report failure along with its errno, so I should check how it is defined. In WriteFileAtomic a failed sync after the rename becomes a failure with that errno. The new content already stands at path, so unlike the earlier failures nothing is rolled back, and the header comment has to say so. RemoveDurably can simply return the sync's result. PutInPlace fills *error but still returns true, because the rename itself took.

WriteFileSettingAside needs more care. The order is: tmp written, old file moved aside, tmp renamed in. If the move aside reaches the disk but the tmp's name does not, a cut leaves neither file under the path. So when a file stands there, I sync the tmp's folder before MoveAside, and on failure unlink the tmp and return the error with the old file untouched. After the final rename, a failed sync cannot be undone cleanly, because both renames have already happened. Rather than try to put things back, I report it as a separate state in the result: content at path, old file at kept_as, not known to be durable. WriteKeeping and the interrupted-exit finish then need to report that. MoveAside's own sync stays best effort: if a cut undoes it, the file is simply left where it stood, and the later sync of the same folder reports any failure. A comment should record this.

The fault-injection tests should pin down that a fault at the folder open or fsync after a slot save's rename is never reported as "SAVED TO SLOT 03", even though the newest slot may be on the card. They should also pin down that an exit hitting that fault is not counted as done.